When a download finishes while a prompt such as "Stop the download?" is still open, the firmware download dialog handles the result right away. It can close and delete itself under its own open message box. The fix should let a result that arrives during a prompt wait until the prompt is answered. After that the dialog should close normally and nothing should be stopped.

Each prompt in CFirmwareDownload (the error and warning boxes, the hex-file chooser and the stop question) runs its own modal event loop. The runner keeps posting signals into that loop, including OperationFinished. OnFinished runs immediately and may close the dialog. With WA_DeleteOnClose, that deletes the parent of the message box while the box is still running. One option is to disconnect the runner for the length of each prompt. That would drop progress and the result itself, so I would rather record the result and replay it. I'll add a counter of open prompts and an optional FirmwareResult slot to the header. I'll also add a Prompted wrapper that every prompt call goes through. A scope guard decrements the counter. When it reaches zero and a result is waiting, the guard re-posts OnFinished with a queued invocation, so it never runs inside the prompt's stack. Using a counter handles nested prompts.

Edge cases: a stop answer that comes too late calls OnStop after the download has already ended. That probably needs checking, because nothing should be stopped in that case. A test should close the dialog during the download and hold the question open until OperationFinished has fired. It should then check that the dialog is deleted only after the answer, that no warning was shown, and that the flash finishes with the final "g" command.